The random source used when judging moves is tied to the plan object. Goal acceptance, especially the annealing goal 21, draws from plan.Rng, and the goal improver calls plan_.RandomInRange. As a result, anything that only wants to ask "would the goals accept this move?" needs a mutable plan, and tests cannot hold or seed the generator on their own. We want the random generator passed explicitly to move judging and the goal improver, so that acceptance can run against a read-only plan. Behaviour for a given seed should stay deterministic.

Today GoalsAccept takes a mutable CPlan&. The only reason is that the annealing test, through Passes and then Annealed, calls plan.Rng.Fraction(). Every other test in the goal table only reads plan fields such as LLSMax, OptWerte and Temperatur. GoalImprover also keeps a reference to the plan and draws class picks and hours through plan_.RandomInRange. The tests seed that same generator through f.plan->Rng.Seed(...). Randomness is shared state inside the plan, and judging a move needs write access to the plan for no real reason.

I want the generator to be a separate dependency that is handed in. GoalsAccept, Passes and Annealed will take a const CPlan& plus a Random&, and only the Random is mutated. The header needs the Random include, and the comment on GoalsAccept should say the fraction for goal 21 comes from rng. Another option would be to keep the generator in the plan and mark it mutable so the functions could be const. That would hide the mutation, and tests would still reach into the plan to seed it. Passing it explicitly makes the dependency visible, and callers can choose which stream they share.

Callers need updating. GoalImprover gets a constructor that takes (CPlan&, Random&) and stores rng_. It passes rng_ to its seating helper, uses rng_.InRange for the class pick and the hour draws, and passes rng_ into GoalsAccept in Judge. ExchangeMove changes the same way: it stores rng_, builds its seating with the rng, and passes rng_ to GoalsAccept. ClassGapGoalsAccept also gets an rng parameter, since goal 20 draws as well. Whatever builds these objects in the solver has to create and own a Random and pass it in. I still need to check where that happens, and whether plan.Rng is still used anywhere once the callers move over.

One edge case matters for keeping results reproducible. Goals are checked in table order and stop at the first failure, so Annealed only draws when every earlier active goal has passed. That ordering stays as it is. Passing the generator in does not change how many fractions are drawn, only where they come from. When every improver and move shares the one Random, a given seed gives the same sequence of draws it used to get from plan.Rng.

For the tests, each GoalsAccept call in the goal table tests takes a local Random. Those cases use deterministic goals (12, 1, 14, 18) that never draw, so an unseeded generator is fine. The improver tests construct GoalImprover with f.rng and seed f.rng instead of the plan's generator. The random-calls test creates its own Random next to the plan.

The tests should pin down several things. The per-move verdict table must give the same results with the new signature. The record-with-margin goal must still accept 12 and reject 13 when the record is 10 and the margin is 2. The separation goal must never keep a new error over the seeded runs. A unit whose displaced hours cannot be seated must leave the plan picture unchanged. The class-gap test should also check that an accepted goal-20 case leaves f.rng.State() unchanged, which proves no draw was made, and that seeding the external generator is enough to make the runs repeatable.